The extraction tests in this file run under mixed, generic names. Some suites already start with "Extraction", but the two parameterised suites are instantiated as "Purposes" and "Substitutes", and the temp-file fixture is just "TempFiles". So a filter like Extraction* picks up only part of the extraction coverage. A name as broad as TempFiles can also clash with a same-named fixture elsewhere in the same test binary. Every test in this file should carry an Extraction-based name, so it can be selected as a group and cannot collide with other suites.

Today the file mixes naming styles. The plain TEST for the purpose texts is called ExtractionPurposeTexts. The parameterised suites EachPurpose and EachSubstitute are instantiated with the prefixes "Purposes" and "Substitutes". The temporary-file tests hang off a fixture class called TempFiles. In googletest's reported names, a value-parameterised test shows up as prefix/Suite.Test/index, and a fixture test shows up as Fixture.Test. So these tests appear as Purposes/EachPurpose..., Substitutes/EachSubstitute... and TempFiles.... None of those match a filter on Extraction*.

There is a second, more serious reason to touch the fixture. TempFiles is a class defined at namespace scope in this test source. If any other test file linked into the same executable defines its own TempFiles fixture, that is probably a one-definition clash. At runtime, googletest also complains when one suite name is backed by two different fixture classes. I should check the rest of the test sources for other fixtures with that name. Renaming this one to ExtractionTempFiles removes the risk either way, because the new name is tied to the subject of the file.

For the parameterised suites, I could rename the EachPurpose and EachSubstitute classes themselves. But the instantiation prefix is the part meant to group instances, and it is the only part that is currently generic. Giving both instantiations the same prefix, "Extraction", is enough. googletest allows one prefix to be reused across different parameterised suites, because the full name still includes the suite class. The reported names become Extraction/EachPurpose.LoadsTheNamedItemIntoTheImagesOfThePurpose/N and Extraction/EachSubstitute.ReplacesTheUnusableItemAndHandsItsNameAndPathBack/N. The TEST_P bodies and the PurposeCase and SubstituteCase value lists stay untouched.

The fixture rename has to be applied to every TEST_F that uses it. The list is TheGamesTemporaryFilesLiveInItsFolder, AMissingFileIsCreatedInTheGamesFolderNotTheCurrentOne, AnExistingFileKeepsWhatItHolds and WhatIsNotAReadableFileCountsAsMissing, plus any further TEST_F in the file that uses the fixture. Missing one would not compile, so the compiler enforces this. The fixture's SetUp, its members folder and previous, and the test bodies do not change. Only the class name changes, so the behaviour of the temp-path checks is unaffected.

Outside this file, anything that refers to the old names by string would silently stop matching. That includes CI filters, ctest labels built from gtest names, and scripts using --gtest_filter with Purposes*, Substitutes* or TempFiles*. That still needs a look across the build and CI configuration. A failing filter there would skip these tests instead of raising an error.

No new test logic is needed. What I want to confirm is that running the binary with a filter of Extraction* lists every test in this file: the purpose-text test, all EachPurpose and EachSubstitute instances, and the four temp-file tests. I also want the full run to show the same number of tests as before, just under the new names, with no googletest warning about duplicate suite names.